The directory checks each come in two overloads: one that takes a path only and one that also takes an open directory descriptor. The path-only versions just forward AT_FDCWD, so they duplicate the API and the header comment. Keep only the descriptor form, with one clear contract.

Today quickAnswer(std::string&) and holdsInstallFile(std::string&, const wxString&) do nothing but pass AT_FDCWD to their descriptor-taking siblings. The header comment describes the path form first and the dirFd form as a variant. That reads as if there were two behaviours when there is one. I want a single entry point for each check. Callers that have no open directory pass AT_FDCWD themselves, and the comment then documents dirBytes as relative to dirFd, with AT_FDCWD meaning the path as it stands and an empty string meaning dirFd itself.

I drop both wrappers from this file and their declarations from the header, and I rewrite the comment. The work left is finding every caller of the one-path forms, probably in other files and tests, and adding AT_FDCWD at each. The compiler will flag any I miss. Behaviour should not change, so existing tests should pass once their calls are updated. A test should still check that a path passed with AT_FDCWD gives the same answer as the same directory opened and queried with an empty relative path.